The code no longer matches the project's formatter rules. The declaration of openQuantityPrompt runs past the column limit, and elsewhere include lists are out of order and long expressions are wrapped by hand. The sources should be brought back to the formatter's output so that later diffs show only real edits.

In this header, openQuantityPrompt is declared with its parameters aligned under the opening parenthesis. Its last parameter, the std::function apply callback, then runs well past the column limit the rest of the code keeps to. The matching definition has the same layout, and it gets rewrapped the same way. Aligning under the parenthesis cannot fit that parameter in the line, so I am breaking right after the parenthesis and putting every parameter on indented continuation lines. The cart and key parameters then fit together on one line. This is the formatter's own choice, and hand-tuning the wrapping would just be undone on the next run.

Nothing about behaviour changes. The parameter types, their order and the comment above the declaration all stay as they are, so callers need no edits. The related files only get their includes sorted and their lines rewrapped. No new test is needed: the build plus a formatter check in dry-run mode should show the tree is clean.